The orvex command line has several gaps. `scan` prints the contact name with trailing padding, so JSON consumers get "OWNER@EXAMPLE.COM" followed by spaces. It cannot target a particular reader when several are nearby. It gives no way to see what the link is doing. It cannot show which nearby devices are readers. A mistyped command is not named back to the user.

The wanted outcome:
- Contact names are printed without the trailing padding.
- `--address` selects one reader, and a malformed address or a repeated one on a single-reader command is rejected.
- `-v`, `-vv` and `--trace` send logs to standard error only.
- A `list` command reports nearby devices and marks which ones are readers.
- An unknown command is named in a one-line error.

Today the `scan` JSON carries the contact name exactly as it comes off the tag, padded with spaces to a fixed width. Both the simulated test and the BlueZ-backed test expect that padding, so scripts have to trim it themselves. I want the CLI to drop trailing spaces when it renders the contact, in JSON and text alike. I'll keep the trimming at the presentation step rather than in what the library stores, because the padding is probably part of the tag's format. The cost is that a name that truly ends in spaces loses them, which I accept for an email-like owner field. Both existing expectations move to the bare name.

Choosing a reader builds on the link's new address restriction, setReaderAddress, which compares without regard to case. In the CLI, `--address` feeds that restriction. With `--sim`, the simulated reader takes the given address, so the restriction and the simulation stay consistent. The test passes a lowercase address to `info --json` and expects the ordinary reply, with battery 89, to confirm that case does not matter end to end.

Validation belongs with the other argument errors: one line on standard error and exit code 2. An address with only five octets must be rejected before any Bluetooth work starts. `watch` accepts several `--address` values, one link each through ReaderInterface::create. Single-reader commands like `scan` cannot do that, so a second `--address` there is an argument error rather than something silently ignored. An unknown command also joins this table. It gets its own test pinning the exact text, "orvex: unknown command frobnicate (see orvex --help)", so a typo is echoed back with a pointer to help.

Verbosity has three levels above silence. `-v` shows info lines such as "orvex [info] connected to KX-BT4 SIM". `-vv` adds debug lines such as timer arming. `--trace` adds trace lines for the writes to the reader. The important invariant is that logging never touches standard output, because `--json` consumers read one object per line there. The test therefore runs `info --json` at each level and checks three things: standard output is still one line, the level's own line appears on standard error, and the next level's prefix does not. It also checks that with no flag nothing starting with "orvex [" appears at all.

For `list`, the scan runs for `--duration` seconds and prints one JSON line per device. Each line carries an rssi number, a 17-character address, a name and a reader flag, with the reader flag probably decided by isReaderName. For the simulation I need `--sim-address`, repeatable, so that more than one simulated reader advertises. Discovery order is not fixed, so the test collects the reader addresses, sorts them (which needs <algorithm>), and compares them with the two it asked for. It also requires at least one non-reader device, which proves the list does not filter to readers only.

Alongside this, the replay recorder and player probably need to cover the address restriction and discovered addresses, and `watch` labels each line with its reader and a UTC time. Those are covered by their own tests. Here I only have to make sure the argument parser's single-reader rules do not reject watch's multiple addresses.